Masked sprites narrower than 128 pixels get no run table at all, so they never take the run-walking path. Masked sprites drawn at full width also never take the whole-row fast path that keyed sprites already have. Wide tables pad each Blend run out to a multiple of 8 pixels by stealing from solid neighbours, and they fold every solid run shorter than 32 pixels into the blend. The result is that narrow and moderately detailed masked sprites blend far more pixels than they need to. Masked sprites should get tables and the full-width run loop like keyed ones, with run boundaries that follow the image's actual mask.

Today the table builder gives no table to masked images narrower than kMinMaskWidth (128). It folds Skip and Opaque runs shorter than kMinSolidMask (32) into Blend. Settle then grows every Blend run to a whole group of kGroup (8) by borrowing pixels from solid neighbours. On the drawing side, only Key tables drawn unmirrored at full width get the instruction set's CopyRuns loop. Mask tables go through the general path. The borrowing exists only so the SIMD mask rows never leave a scalar tail. That is a poor trade once a run loop can handle the tail itself.

My plan is to turn the copy loop into a draw loop that also handles Blend runs. It runs the SIMD mask row over as much of each run as it covers, then finishes with GRuleMask's per-pixel step. It walks the mask alongside the source, with rows `width` apart. Because of that tail, Settle no longer needs to pad runs to 8, and the solid threshold can drop to 8. I'll also drop the 128-pixel floor, since the loop no longer depends on long runs to pay off. A soft-edged sprite whose drawn pixels fall mostly in short Blend runs would still be slower walked than drawn by whole SIMD rows. So instead of the width floor I'll refuse a table when more than one in four drawn pixels lies in Blend runs shorter than 16. The mask pointer is null for key tables, and the loop must never step it there. Key tables hold no Blend runs, so that branch is never taken for them. I also want to prefetch destination rows ahead, because blends read the frame.

The dispatch in RunBlit should now fire for any unmirrored rule with kOpaqueIsCopy, not just Key. It also needs to pass the mask and the source width.

The tests need updating to match. In BuiltForKeyedAndMaskedFormatsOnly, the single alpha-3 pixel next to the short solid run should no longer widen to 8. The row should read 40 opaque, 2 blend, 118 opaque. A 127-wide masked source should now get a table. The kernel comparison test should draw masked sources from 8 pixels wide instead of 128, so narrow tables and scalar tails are checked against the reference in every orientation and clip.